The budget form trims leading and trailing spaces from every obligation and budget item name before handing it on. That is right when the names are saved as defaults, but the plan should keep each name exactly as the user typed it. Names stored into the plan should be left untouched, while saved defaults stay trimmed and cut to the configured name length as they are now. Separately, the routine that reads income and savings chooses its error wording by comparing a free-form string such as "calc", which a typo can break silently. That choice should be checked by the compiler.

Today `SetValues` builds a `BudgetValues` by copying each grid row's name through `trimmed()` before `toStdString()`, for both obligations and budget items. The same `BudgetValues` goes either into the plan or into the defaults, depending on `intoPlan`. So the trimming applies to both places, though only the defaults need it. On that path `saveDefaults` in the run-budget services cuts each name with `app::utf8Left` to `settings::kBudgetNameLength` before writing `ObligationItem` and `BudgetItem`.

I want the form to pass the names on exactly as typed and let the defaults writer do the cleanup. I'll drop `trimmed()` in `SetValues` and wrap each name in `app::Trimmed` inside `saveDefaults`, ahead of `utf8Left`. That needs the typed-text header included there. Trimming first and then cutting keeps the order the defaults get now, so a name padded with spaces still takes the whole length budget with real characters. I could instead keep trimming in the form and add a flag to skip it for the plan. But that puts a storage rule into the UI, and the config writer is the only caller that cares. I'll check whether anything else reads `BudgetValues` names and relies on them already being trimmed.

The second problem is `readEdits(double&, double&, const std::string& failure)`. It compares `failure == "calc"` to decide between the LeftOverTotal warning and the SetValues warning. Otherwise it pastes the string into the message as "(Client)" or "(ForConfig)". The comment above it even calls the parameter `failurePrefix`, which no longer matches its name. I'll declare a private `enum class ReadFor { Totals, Plan, Defaults }` in the header and take that instead. `CalcTotals` passes `ReadFor::Totals`, and `SetValues` passes `Plan` or `Defaults` from `intoPlan`. The else branch maps `Plan` to "Client" and anything else to "ForConfig", so the message text stays the same word for word. A misspelt tag now fails to compile instead of quietly showing the wrong dialog.

On edge cases, a name that is all spaces now reaches the plan as spaces, while in the defaults it still becomes empty after trimming. Names with inner spaces are untouched either way. If a cell holds multi-byte text with trailing spaces, the defaults still get trimmed-then-truncated UTF-8, so `utf8Left` behaves as before. The failure path in `readEdits` is the same: it stops `CalcTimer_`, shows the dialog and focuses the offending edit.

While editing, I'll run the formatter over the file and its neighbours. That covers the long `readSignedAmount` call, the `askYesNo` calls in the defaults and clear-all handlers, the destructor's control list, and the `gridColumn` layout calls. It also covers the include order and long calls in the extra-payments form and the expected-box alignment in the budget tests. None of that should change behaviour. The test expectations for the load-defaults and clear-all boxes keep the same titles and texts and only change indentation.

Tests should cover three things. First, a name with leading or trailing spaces ends up unchanged in the active plan after OK. Second, the same name comes out trimmed in `ObligationItem` or `BudgetItem` after Set Defaults, and still cut to `kBudgetNameLength`. Third, a non-numeric income or savings entry still brings up the exact messages. That means "Error calculating LeftOverTotal." from the totals, and "Error - frmBudget.SetValues: … (Client)" or "(ForConfig)" depending on whether the save targets the plan or the defaults.